The PublishedSimulator test fixture duplicates the launch, running-object lookup and release logic that LauncherSimulator already provides, and the two name the release event differently. The fixture should reuse LauncherSimulator, and each simulator session should leave nothing open once it finishes.

Today start() names the release event from the process id plus a static session counter. The counter is needed because release_ is closed only when the next start() replaces it or the object is destroyed. CreateEventW runs before the reset, so reusing a plain name would reopen the previous manual-reset event, which finish() has already signalled. The new child would then see "serve-until" satisfied at once. The counter hides a handle that outlives its session. I would rather close release_ in finish() after the child's exit code is read. Then the name is fresh for each session and can be just "ombrix-test-release-" plus the process id, the same name the fixture uses now.

Edge case: if the child is still alive when finish() gives up waiting, it probably still holds the event. The next start() in the same process would then reuse a signalled event. The fixture's start() and finish() then forward to sim_, and finish() returns unsigned long. A test should run two sessions back to back in one process and check that the second child does not exit straight away.